The project-build end-to-end tests repeat checks that are already owned by narrower tests, and that makes them brittle. The three-source build test also rebuilds after pushing an object file's time back a second, to prove that only the changed source recompiles. The export test spells out the whole Makefile text line by line, version banner included, so every wording change in the writer has to be fixed in two places. The end-to-end tests should only show that the pieces connect. Up-to-date decisions and exact Makefile text should each be pinned down in one place only.

Right now BuildsThreeSourcesWithALibraryThenOnlyWhatChanged runs the command-line build twice. The first run compiles main.c, twice.c and root.c, links with -lm, and runs hello.exe to check it prints "42 9". Then the touchSource helper uses std::filesystem to set twice.o's write time one second earlier than twice.c's. The second build is then expected to compile only twice.c and relink. That second half checks BuildProject's out-of-date logic, but it does so through real file times. It depends on the filesystem keeping second-level timestamps and on nothing else touching the objects in between. It is the only reason this file pulls in chrono and filesystem.

I think the first half is what belongs here: real gcc, a real link, a real program that gives the right answer. Which sources count as stale is BuildProject's decision, and its own tests script gcc and control the file times directly. So I'm dropping the second run and touchSource along with the two headers, renaming the test to BuildsThreeSourcesWithALibrary, and leaving a comment that says where staleness is covered. I did consider keeping the rebuild and making the time change more robust, for example by sleeping. That would trade brittleness for slowness and still duplicate the unit coverage, so I'm not doing it.

ExportedMakefileIsTheWorkedExample has a similar problem. It builds the expected text by hand: the "#   Makefile exported by Tarn version 3.4" banner, a date line it can only check with startsWith("#   "), the link rule, and a compile rule per source with " -g ". Every detail of that format already belongs to the Makefile writer's own worked example. Here, the useful thing to check is that --export-makefile reports "Wrote file … successfully" and that the file on disk is exactly what the writer produces for this project. So the test will compare the file's bytes with MakefileContents(MakeBuildJob(project, file, "/usr/bin/gcc", false)), and I'll include project/MakefileWriter.h for that. I'm renaming it ExportWritesTheProjectsMakefile, since it no longer restates the example.

One edge case is the date line. The old test had to patch it into the expected list because it changes between runs. If MakefileContents stamps the current time, a direct equality check could fail when the command and the comparison fall on different seconds. I still need to look at how the writer builds that second line and whether it depends on the clock. If it does, I'll have to drop or normalise that line before comparing. Another point is the arguments: the false flag and the "/usr/bin/gcc" path have to match what the command-line export uses, including the project's debugInfo = 1 setting. Otherwise the comparison would be checking against a different job than the one actually exported.

Other suites are getting the same kind of trim, so this file is not the only one. The tool-runner tests that covered event flow and blocking waits overlap with other coverage. The make-dialog steps repeated in several tests can go into one helper. Loops over a single interesting case can become that one case. The comment about where make runs exported files still holds, because SourcesInTwoFolders and the export-and-make test keep running make on real output.

After this, the end-to-end file should check four things. A full build runs the three compile steps and the link in order and produces a working program. The export command reports success. The exported file is exactly the writer's output for that project. Nothing in it should depend on adjusting file times or on the writer's exact wording.